The notch analyser only looks for resonant peaks between 150 Hz and 12 kHz. Ringing below 150 Hz (low-mid boom) and above 12 kHz (sibilant or air-band whistles) is never detected, so it is never notched. Widen the search to roughly 90 Hz to 20 kHz. Peak thresholds must stay as stable as they are now, so heavy bass or an empty top octave should not shift sensitivity.

Right now NotchChannel::Analyse derives one bin range, first to last, from 150 Hz and 12 kHz. It clamps first to at least 3 and last to at most half - 4 so that the neighbour bins k - 3 and k + 3 stay inside the spectrum. That same range does two jobs. It is the region searched for peaks, and it is the region averaged into the mean that peaks are compared against. If I simply widen it to 90 Hz to 20 kHz, the mean changes. A strong bass line between 90 and 150 Hz would raise it and hide real resonances. A mostly empty region above 12 kHz would lower it and make every hump look like a peak. So I'll separate the two ranges. The search range becomes 90 Hz to 20 kHz. The mean range stays at 150 Hz to 12 kHz, under its own meanFirst and meanLast. A small lambda that converts Hz to a bin removes the repeated cast and clamp.

Edge cases: at low sample rates, 20 kHz is above Nyquist, and the half - 4 clamp already takes care of that. Either range can come out empty, so the early return has to check both. The digital-silence check on mean is unchanged. I still need to check that the peak loop further down really iterates over first..last. Tests should confirm that a resonance near 100 Hz and one near 15 kHz are now detected. They should also confirm that adding broadband energy below 150 Hz or above 12 kHz leaves the mean unchanged.